Drawing HPGL output reads every numeric parameter by first copying the field into a stack buffer and then converting it with atof. The renderer also queries the platform family again on every line-type change and every movement command. Parsing should behave exactly as it does today, but with less repeated work per command.

Today readCountedFields and movement both call readField into a char buffer of kMaxFieldKeep + 1 bytes and then run std::atof on it. This happens for every coordinate, the GR step and each counted field, so numbers get copied and NUL-terminated only to be parsed. I want a readNumber helper. It applies the same FieldRules as readField (keep 40, skip blanks, take the first byte, optional separatorEndsOnly), gets the Span from in.scanField, and converts with fieldValue(f.data, f.kept). The conversion has to match atof, including on a 40-byte truncated field and on an empty field. Tests should pin fields with leading blanks, signs, exponents, overlong text and an empty field between separators.

Separately, setLineType and movement each call ntFamily(). That value cannot change within a drawing, so I'll store it in a Renderer member `nt`, set once in KroDisplayHPGL, and drop the local copies. The existing uses of `nt` should then resolve to the member unchanged.